The file and folder choosers that scripts open are not dependable. A script hands over a filter in the old system form, such as "图片文件|*.jpg;*.png|全部|*.*" in GBK, and it must become proper named filters in the dialog. The chosen file must come back in the program's own path form, and a cancel must come back as nothing. The folder chooser must let a user type a path. Its title often carries padding and line breaks, which must be tidied to one line. Scripts depend on all of this, and the behaviour needs a test that drives the real dialogs.

ui::ChooseOpenFile and ui::ChooseFolder are what scripts call to pick a file or a directory. The existing dialog tests run through the testing hooks (ui::testing::Shown), and nothing yet opens the real choosers and checks what they show and return. The inputs come in an older convention. The filter is one GBK string of description and pattern pairs joined by "|", with several patterns in one entry joined by ";". The folder prompt is a GBK title padded with spaces and broken by "\r\n". A Qt file dialog wants neither form, so each needs converting. I still need to check how well the present conversion holds up.

I want to test the real QFileDialog and not a stub. A stub would only repeat my own assumptions about the converted filter and title. A zero-delay QTimer::singleShot lets me grab QApplication::activeModalWidget() once the modal loop starts. From there I can read nameFilters() and windowTitle() and look for a QLineEdit, then accept with selectFile() or reject. This only works if the dialog is a Qt widget dialog, because a native dialog cannot be found or driven this way. It also ties to the requirement that a path can be typed into the folder chooser. If the chooser currently uses the native dialog, it probably has to move to the Qt one.

The filter must turn into "图片文件 (*.jpg *.png)" and "全部 (*.*)", with each ";" becoming a space inside the parentheses. The title must drop its leading padding and join the two lines with a single space, giving "【浏览游戏目录】 选择目录". The file name is non-ASCII on purpose, to catch encoding slips between GBK text, std::filesystem paths and QString. The accepted file must match platform::ProgramPath of the file, not the raw Qt string. The accepted folder must match dir.Text().

For cancel, ChooseOpenFile returns std::nullopt and ChooseFolder returns an empty text. The test reuses one answering helper that records what it sees in a small struct. If no file dialog is open when the timer fires, it reports a failure instead of crashing. The test needs QFileDialog and QLineEdit included, and a temp directory with a real file so selectFile has something to resolve.